Problem messages in the level editor live in the status bar's transient message area. A status tip covers them as soon as the pointer passes over a tool bar, and it takes a workaround to bring them back. The latest problem should stay visible beside status tips, never covered by them, and it should be easy for tests to read.

Right now EditorView keeps a QPointer to the status bar. It shows scene messages through showMessage and drops them through withdrawMessage, which clears the bar only when the current message matches. KFLevelEditor overrides event() to catch QEvent::StatusTip and put back the remembered m_message after a tip. LevelFileController sends statusMessage. All of these fight over one message slot. Since the context already has a problem sink with a latest-changed signal, I'd rather have the window show the latest problem in a permanent label named "problem" next to the coordinates label. Tips then use the message area freely and nothing needs restoring.

This means the view no longer needs m_statusBar, showMessage, withdrawMessage, or the connections to the scene's messageShown and messageWithdrawn. setStatusBar keeps only the coordinates label. The label needs an Ignored horizontal size policy so a long message gets cut instead of widening the window. Tests should read context.problems.latest() or the problem label's text rather than currentMessage().